The software browser always lists a list's software in name order, and clicking a column header does nothing. Users want to click a header (title, year, publisher, supported, owned or verdict) to order the list by that column, and click again to reverse it. Typing a filter or clearing it should keep the chosen order instead of snapping back to name order, and switching to another list should keep it as well. Rows with no value in the chosen column should stay at the bottom in both directions, so the useful entries come first.

Right now `Load` reads the rows by list and name, so a row's index is its name order. It then fills `visible_` with 0 to n−1. `SetFilter` either narrows the current `visible_` when the new filter refines the old one, or walks every row index from 0 upward. Nothing anywhere reorders rows, so the only order the browser can show is name order. The window has to forward header clicks to the browser, so the browser needs a way to be told "sort by this column, this direction". The rows it shows must follow that order through later filtering.

The key point is the unfiltered path in `SetFilter`. It rebuilds from raw indices, so any sort applied only to `visible_` would be lost as soon as the filter is widened or cleared. I'll keep a second vector, `order_`, holding every row index in the current sort order. `SortBy` records the column and direction and sorts both `order_` and `visible_`. The unfiltered filter path then iterates `order_` rather than 0..n. The refinement path already walks `visible_`, which is sorted, so it keeps the order for free. Re-sorting `visible_` in place is cheaper and simpler than re-running the filter against `order_`. `Load` clears `order_`, rebuilds it as the identity, and sorts it if the remembered column isn't ascending name. Then it copies it into `visible_`, so the sort survives a list change.

For the Name column I don't need string comparison at all. Since indices are name order, sorting the indices and reversing them for descending is enough. For the other columns a helper returns the text to compare: title, year, publisher, supported, verdict, and "yes" or empty for owned. Comparison is ASCII case-insensitive via `LowerAscii`, so publisher casing doesn't scatter entries. Years compare as plain text. That puts "1987" before "198?" before "19??", because digits sort below '?', so known dates come first, which is what I want.

The edge cases live in the comparator. An empty value always goes after a non-empty one, and that check is made before the direction is applied, so blanks stay last even when descending. Equal texts fall back to `a < b`, which is name order ascending in both directions. That keeps ties deterministic and readable rather than depending on `std::sort`'s instability. The header will need `SortBy`, a private `Sort`, the `column_`, `descending_` and `order_` members, and a `SoftwareColumn` enum. Its values must follow the view's column order, because the model casts the header section straight to it. I'll probably default that to Name ascending to match the header's initial indicator. The model's `sort` override brackets the call with a model reset. Because it now mutates the browser, it holds a non-const reference.

Tests should check several things. Each column sorts case-insensitively. Descending reverses non-empty values while empty ones stay last in both directions. Ties come out in name order. The year ordering puts known digits first. Sorting, then narrowing a filter, then clearing it keeps the sorted order. Reloading a list keeps the chosen column and direction.